The media controls expose a playback rate on the bus but ignore any attempt to change it. Writes to Rate are silently dropped. MinimumRate and MaximumRate both just echo the current rate, so clients cannot tell what range is allowed. Desktop controls should be able to change the playback speed within a real, advertised range. A rate of 0 should pause, as the MPRIS interface says. Nonsensical rates, such as negative or non-finite values, should be ignored.

Right now MvMpris publishes the rate through setRateLevel and rate(), but setRate(double) is an empty body, so the bus property is effectively read-only. MinimumRate and MaximumRate both read rate, which tells a client the range is exactly the current speed. The header comment even says the bus may read the rate but not set it. The fix has three parts: give the class fixed bounds, make setRate forward a request, and have the bridge route that request to the playback session's speed.

I'll give the bounds as static constexpr doubles of 0.5 and 3.0. MinimumRate and MaximumRate then return them and can be marked CONSTANT. In setRate, exactly 0 calls Pause(), since the interface defines it that way. A NaN, infinite or negative rate is refused, and so is any request while the status is Stopped. Anything else is clamped into the bounds with qBound and emitted through a new rateRequested signal. I clamp rather than reject out-of-range values because a client asking for 8x most likely wants "fastest". The signal carries a double, and the bridge connects it to MvPlaybackSession::setSpeed. I should check that setSpeed accepts these bounds.

A test should set the Rate property through setProperty on a playing track. It should check that 1.5 passes unchanged, that 8 becomes 3 and 0.1 becomes 0.5, that 0 produces a PlayPause action, and that -1 produces nothing.